Typing a date into a special-date picker is unreliable. The picker works section by section: digits auto-advance, separators are sometimes swallowed, and a day the month lacks is carried along. Because of this it can end up holding a date the user never typed. Short forms like "6/1/28", unseparated forms like "060128", and the ISO form "2028-01-06" do not work dependably across locales. Typing should store exactly the date typed or nothing at all. A bad entry, such as 31/04/2028 or a year outside the range, should be refused with a message naming the picker, the text and the date it keeps. Escape should drop what was typed.

Today SpecialDateEdit intercepts each digit in keyPressEvent and feeds it to TypeDayOrMonth, which collects one or two digits for a day or month. A digit that can start no two-digit value moves on at once through MoveToNextSection. A separator moves on unless movedOn_ says the section already advanced by itself. wantedDay_ remembers a typed day the shown month is too short for. Typing into a picker that shows "(not set)" first sets today, clamped to the range. All of this leans on QDateEdit's own section editing, so the stored date is whatever the sections settle into as each key lands. A half-typed entry already becomes a date. A day like 31 can be carried and later land in a month the user did not intend. A failure is never reported.

I want typing to be read only as a whole. Any plain printable key begins typing if it has not begun, using BeginTyping. prefix_ keeps the parts shown before the section the cursor was in, so "2028" typed into the year of 01/11/2009 gives 01/11/2028. The key is appended to typed_, and ShowTyped displays it verbatim. On Enter or focus-out, TypedDate parses it. The parts follow the display format's order, which PartOrder derives from the positions of d, M and y. Separators are optional. The ISO "yyyy-MM-dd" form is always accepted, and a two-digit year counts as 20yy. Untyped parts come from the shown date, or from today when the picker shows its special value text. If the result is invalid or out of range, the date is kept and Refused is emitted with text like "Special date 3: 31/04/2028 is not a date. It keeps 01/11/2009.", built by KeptText and number_. Escape calls ShowDate and drops the typing. Opening the calendar also ends typing and restores the shown date. I considered keeping the section logic and patching its edge cases, but each edge case there is a place where a date the user never typed slips in. A whole-text parse makes "exactly or nothing" easy to state and to check.

Outside this class, the main form must show the refusal, and it does so queued so the dialog does not fight the focus change that triggered it. Anything that reads the pickers for storing or reporting probably has to call CommitTyping first, so pending text is not silently ignored. Typing() lets callers tell when shown text is not yet the date. It still needs a look at which code paths read a picker's date() while it may be mid-typing.

Tests should cover each locale's order, typed key by key and ended with Enter, Tab or Escape. Inputs should include short and long years, unseparated digits, the ISO form, starting in a later part, and starting from "(not set)". Refusals should cover 31/04, a year out of range and non-dates, checking both the exact message and that the date is unchanged.